The "Save parameters" action on the console form can only be exercised through its file dialog. That means nobody can check automatically that it copies the loaded profile to the chosen path, switches the console to that copy and remembers it as "System info". A bad target path should still leave everything unchanged and show no message. I want this behaviour reachable without a dialog, so a test can cover both the success and the failure case.

Today TConsoleForm::saveParameters opens a QFileDialog in save mode with a "dta" default suffix, pre-selects the current file name, and returns if the dialog is cancelled or empty. Otherwise it calls CopyProfileFile with the selected path converted through ToWindows1252, passing console_.profile and console_.profileContext(). The copy logic is sound, but it sits behind a modal dialog, so a test can't reach it. Its boolean result is also thrown away.

I'll split the method. The dialog stays in saveParameters, and the part after a file is chosen moves into a public saveParametersAs(const QString&) that returns CopyProfileFile's result. I could instead inject a file-picker the way the prompter is faked, but a path-taking entry point is simpler. It also matches the existing replayDumpFile, which the header already pairs with "Read dump file". The header comment should spell out the contract: the copy replaces any file already there, becomes the profile in use, and is stored as "System info".

The test writes a small profile into ::testing::TempDir, marks it loaded, and deletes any leftover target file. After saving, it should check that the copy's bytes match the original. It should check that ProfilePath equals the copy's absolute path, which is probably how CopyProfileFile normalises it; I should confirm that. It should also check that the "System info" setting matches ProfilePath. Then a path inside a nonexistent directory must return false, leave ProfilePath alone, and add nothing to prompter.shown. The new test needs QFileInfo and cstdio.